An IPS patch keeps the CRC of the base version it was last played with, so a different version is caught at the next play. When the patch file is renamed, that memory does not follow it. Renaming should keep both the chosen base and the remembered played-base CRC with the patch.

Right now GameRename_Apply moves an IPS patch's chosen base by hand. It reads PatchBase_Chosen under the old name. If a base is set, it clears it and writes it under the new name. The played-base CRC kept in the "Patch Base CRCs" section is keyed by the patch's file name, and nothing moves it. After a rename, PatchBase_PlayedCrc for the new name is empty. The next play would then quietly accept whatever base is there, and the old entry would be left as an orphan.

I could add a second block beside the existing one in the rename code. Instead I'm putting both moves behind PatchBase_PatchMoved in the patch-base module, which owns these settings. That way rename code doesn't have to know each piece of per-patch state. Each move happens only when something is stored, so a patch with no entry writes nothing. PatchBase_BaseMoved still runs afterwards for patches that chose the renamed game as their base. A test should rename a played IPS and check that the CRC is readable under the new name and gone under the old one.